The reference evaluator keeps its own private copy of the interpreter's rule for deciding whether a result may be printed. The two copies can drift apart and silently disagree. The reference harness should check results against the interpreter's one definition of that release rule.

Right now the reference evaluator defines a local `releasable` that walks a `Tycon`. It returns false as soon as it meets a `Label::Private`, and it follows `TyRef` elements until a shape is no longer a reference, at which point it returns true. Its comment admits that it mirrors the interpreter. That makes it a second source of truth: if the interpreter's rule changes, for example to look inside other nested shapes, the reference would keep passing or failing on the old rule, and differential testing would miss the mismatch. So I am dropping the local copy and including `pipeline/release.h`. The call site in `runOne` should then probably use the interpreter's release function, whose exact name and signature I still need to confirm in that header.

Keeping the copy and adding a test that the two agree is possible, but it only catches drift on the inputs the test happens to use. Using the shared rule removes the drift entirely. I should check that the header exposes the rule without pulling in heavy dependencies. A test should pin down a private label at the top, one nested under references, and one fully public result.